The "Is GPS position fixed?" diagnostic flickers. Between the device's own position reports, its own static reports (message 24, and the type 5 static and voyage data) also arrive as own messages. Each one overwrites the host position the diagnostic is derived from, so the fix indicator can drop to false even though the vessel's position is known. The indicator should follow only the own position reports. Static reports should neither set nor clear it, and a position report that carries no position should still clear it.

In this file, CAisData keeps a private enum, Kinematics, and a function, kinematicsOf, that map a message id to one of three cases. Ids 1, 2, 3, 9, 18 and 19 give position and motion, 4 and 21 give a position only, and everything else gives none. setAisData and takeMessage use this mapping to decide whether to take kinematics and accuracy flags. The sentence handler needs the same decision. It currently copies ship entry 0's latitude and longitude into m_hostPos whenever an own entry is read, whatever the message type. A static report therefore replaces the host position with whatever that entry holds, probably the not-available values, and updateDiagnosticsData then reports no fix.

I could duplicate the switch in the handler, but two copies of the id list would drift apart. Instead I'm moving the mapping next to the ship data store as a public enum with a function, ShipReportKinematics. CAisData and the handler then share one definition. Here I drop the local enum and function and compare against SHIP_REPORT_NO_POSITION and SHIP_REPORT_POSITION_AND_MOTION. The behaviour of setAisData and takeMessage should not change, because the id lists are identical. In the handler, the host position gets updated only when the own entry's lastMessageId maps to something other than no position.

A position report whose latitude is 91 and longitude 181 must still clear the fix. That works because the handler takes those values as they are; the gate is the message type, not the coordinates. Tests should cover a position report alone, a position report followed by part A or by type 5 (fix held), static reports alone (no fix), and a later position report without a position (fix cleared). A device-level test should also check the fix after every announced sentence across several message 24 cycles.